When the balancer controller's reply to a read is cut short, the panel silently drops it. The previous word stays on screen and can still show "OK". A truncated reply should instead be taken as far as it goes and shown as an error, while a fully blank reply still leaves the last word in place.

Today a reply is only taken when it holds a complete word of hex digits. A short reply such as "C0" is treated like silence: nothing is stored, and the readback boxes keep whatever an earlier good read left there. That hides a real fault on the link. I want the rule to be about the first character instead. If it is a hex digit, the word is taken, padded with spaces to full width, and checked. A padded or non-hex remainder such as "  " or "G7" then fails the check, so the readback check and the Label1[5] status say "ERROR". An empty reply, or one starting with a non-digit like ':' or lowercase, is still not taken.

The word-parsing cases need updating to match. The panel test also needs a cut-short read after a good one, then a blank one.

For the simulator I'll add a test in which a fault cuts the balancer reply short. Before sending the read, I preset ReadbackDataLo[0] to the low byte a good read of the all-none word would leave. The test then expects ReadbackDataHi[0] to become "00" and Label1[5] to show "ERROR". That pins down that a stale low byte cannot combine with a fresh high byte into something that passes the check.